Two test suites, SavedReportMessageTest and PrintWithoutPrinterTest, each carry an identical private routine that points the fake home's documents folder elsewhere through the user-dirs settings file. Neither copy checks that the line was fully written. One shared, checked helper is wanted so the copies cannot drift.

Today both setDocumentsFolder members verify that .config can be made under m_home and that .config/user-dirs.dirs opens for writing with truncation. Then they call write with the line plus a newline and ignore the result. A short or failed write would leave a test running against the real documents folder without saying so. Because the code is duplicated, any fix would also have to be made twice.

I'll add a free function to the shared test support, next to PressPrint and AllBoxTexts, and declare it in the header with a short comment. It takes the home path and the line, and it returns false as soon as mkpath or open fails. It also returns false if write does not return the full byte count. It returns a bool rather than asserting because QVERIFY only works inside a function that returns void. Returning a bool lets each caller keep its own QVERIFY. The file needs QDir and QFile includes. Both suites then shrink to one QVERIFY call. Their existing tests on folder names and printing are probably enough to show that the helper still writes the file correctly.